Typing in the media browser's search box is slow on large libraries. Each keystroke lower-cases the searched field of every track again, walks the whole track map, builds a detail object for every matching track, and then lower-cases each detail's album, artist, title and genre again just to sort them. Album rows also work out a cover for every track, even though only the last track of each album is used. Searching should stay responsive on big collections. The rows, the detail lists and their order must not change.

Right now Get_Albumlist and Get_Tracklist walk the whole TrackMap on every browser build. They skip hidden tracks, append a DetailedDataModel (or a video detail) for each track they keep, and then call sortDetails. That function decorates each detail with three textKey values read back from the model's properties and stable-sorts them. Get_Artistlist does the same with artist keys. So every search keystroke lower-cases each visible track's names at least twice: once in the search filter and once per sort key. It also allocates detail objects before their order is known. In the album build, the QMap insert calls covers.coverOf for every track, although a later track with the same key overwrites the earlier entry.

I want the lower-cased texts worked out once per track set and reused until the set changes. The header gains a TrackTexts record, a TrackTextList in map order, and a static textsOf. It also adds two fields to ViewInput: texts, and an optional shown list of (track, texts) pairs. The media browser keeps the list between builds, checks it against the map's ids, and passes it in. In this file, the detail sort then takes its keys from those texts instead of reading them back from finished models. That means collecting lines with their keys first (DetailLines), stable-sorting them, and only then creating the models in sorted order. Ties keep track order as before, because lines are added in walk order.

I could keep sortDetails and just feed it precomputed keys per object. But that still creates every object first and needs a side table from object to keys, so sorting plain structs and building models afterwards is simpler. detailKeys holds the three orders in one place, and rowKeys reuses it so that the public comparers (albumNameComparer and the others) give the same order as the build. For a video line the title key is the file name. I'm assuming makeVideoDetail puts the file name in tracktitle, so rowKeys and the build agree; I should check that.

Texts can be missing or stale. TextsCursor walks the list alongside the map and gives up for good at the first id mismatch or when the list runs out. From then on, lines fall back to lowering with textKey, so a list whose ids do not match can slow a build down but never mis-sort it. visitShown covers both walks: it follows the search's shown list when one is given, otherwise the map minus hidden tracks. Either way it stops once the browser is closed. The main track list keeps its old path: no details, selection from checked ids, music only. The artist list uses the texts only when not isMain.

For album rows I switch to KeyedRows, keep only the last track per key, and call coverOf once per final row. That assumes coverOf has no side effects that depended on being called for every track, which needs a look. I also need to confirm that KeyedRows::sorted orders keys the way the old QMap did, since result.models is filled in that order with an end hint. The video dedupe through seenVideoTitles and the repeat counter stays as it is.

Tests should pin down that search results and detail order are the same as before. That covers Cyrillic case folding, videos matched by file name, and a search that follows an earlier one, whether or not the new text extends the old. It would also be worth checking that stale texts, such as a list from a different map, still give correctly sorted details.